The counter-change summary between two bus statistics snapshots reports posted, delivered, dropped and expired, but says nothing about messages lost when a sender dies partway through a post. Those losses go unnoticed in the summary and do not raise the losing flag. The summary should also report this abandoned count, shown as "?" when unknown and marked (LOSING) when it grows.

Today FormatCounterChange walks a fixed set of counters, in the order posted, delivered, dropped, expired. For each one it prints the difference between the two snapshots, or "?" when a value is missing. It appends (LOSING) and sets the out-flag when dropped or expired rise. A bus made afresh counts from 0 again, and that case still prints +0 rather than a negative number. A sender that dies mid-post leaves its message unfinished. The bus probably counts that under a name like "abandoned", but the formatter never looks at it, so the loss stays silent. I want abandoned treated as one more loss counter, appended last so the existing order stays the same. The same rules apply to it: "?" when either side lacks the key, and (LOSING) on any increase.

This changes the existing expected strings. Snapshots parsed from older text have no abandoned key, so those lines now end in "abandoned ?". The no-bus case turns into five question marks, and losing must stay false there. The test should build a before snapshot with abandoned at 7 and an after snapshot at 8, all other counters unchanged. It then checks that only abandoned shows +1 (LOSING) and that losing is set. The code that writes the counters out probably needs a look to make sure it emits this key.